When a debugger save command cannot write its file, the refusal says only that the file can't be opened for writing, or just "Failed!". It never says why. Every such refusal should name the file and give the system's reason, such as "No such file or directory", "Is a directory" or "Read-only file", before "Failed!". Users then know what to fix.

Today the SAVEBIN refusal reads "Can't open \"no-such-drawer/a.bin\" for writing!" and then "Failed!". SAVESYM and IM write their text through file_write_replace and then refuse with a bare "Failed!". dbg_save_in_projects also ends in a bare "Failed!" whenever `save` returns zero. The reason lives in errno when the write fails, and none of these paths report it. I want one record of the failure that the writer fills in and the refusal reads. Callers clear it with objfile_take_write_failure before the save, so an old failure does not leak into this one. dbg_save_failed then takes what is recorded and prints it, followed by "Failed!". If nothing is recorded, it prints "Failed!" alone. SAVESYM and IM move from file_write_replace to objfile_write_file so they go through the same writer.

In this test the expected SAVEBIN text becomes "Can't open no-such-drawer/a.bin: No such file or directory!" followed by "Failed!". The quotes and "for writing" go. The other refusal cases in the table still have to match, and the test still has to check that nothing was written. Tests elsewhere should pin down the other failures. A path under a plain file should give "Not a directory". A folder at the name should give "Is a directory". A read-only file should give "Read-only file" and stay as it was.